The transcript rewriter only rewrites a path when it is followed by a path-end mark such as a quote, slash or bracket. A moved file's path is often followed by a space or a colon instead, as in "File created successfully at: PATH (file state ..." or "PATH:12". Those occurrences are left pointing at the old location. File paths registered with the rewriter should also match when a space or colon follows. Folder paths keep the stricter rule, so a folder still never matches the start of a longer name.

Today pairSearch::verify accepts a candidate only when pathEndsAt is true at the end of its `from`. That function deliberately rejects space, full stop and colon, which is right for folders. A folder "/a/b" must not match inside "/a/b c". For a whole file path, though, a trailing space or ":12" is the normal continuation. Each pair needs to say which rule applies. I plan to give rewritePair an end kind, defaulting to path so existing callers behave as before. The check goes into a small endsAt helper, which accepts pathEndsAt or, for file pairs only, a space or colon. The helper must check pos < line.size() before it reads a byte, and a line end still does not count for either kind.

The constructor currently drops any later pair whose `from` has already been seen, since that pair could never win. That no longer holds. A path pair and a file pair with the same `from` accept different endings, so a later file pair can still match where an earlier path pair does not. The dedup key therefore becomes the pair of `from` and end kind. Callers need a way to register files; the rewriter side adds that alongside addPath. Tests should cover several cases: a file pair followed by a space or colon, the same bytes under a path pair being refused, the same `from` registered with both kinds, and a file `from` at the very end of a line.